When an XMODEM send is started from inside an avail delivery, for example by a packet handler that sees the receiver's "wr_prog" reply, the bytes the start clears can still reach the transmitter's handshake step. Each of those stale bytes is treated as noise and uses up a handshake wait, so the transfer fails with a fatal timeout right after it starts. Noise before the receiver's 'C' should be counted as an error and otherwise ignored. Only a wait that actually runs out should use up one of the HandshakeRetry waits. A receiver that only babbles must still be given up after its waits.

Today the handshake-wait state handles any byte that is not a recognised request by calling ArmHandshake. That spends a HandshakeRetry attempt, and the transfer finishes when ArmHandshake fails. A burst of line noise, or the eleven leftover bytes of a "\r\nwr_prog\r\n" reply seen inside the delivery that started the transfer, can therefore use up every wait at once. SendEot has the same underlying issue with stale input. Inside a delivery, ClearInput in peek mode only set maxPeekCount_, so the cleared bytes stayed readable until the delivery ended. SendEot worked around that by draining the dispatcher by hand with ReceiveByte after clearing.

I want to fix the cause in the dispatcher rather than keep patching callers. ClearInput in peek mode now records a floor at the bytes currently held and raises both maxPeekCount_ and peekCount_ to it. The cleared bytes are then gone for the handler that cleared them and for every later handler in the same delivery, including one registered during it. With that in place, SendEot no longer needs the dispatcher or its drain loop, and its callers in txFirstEOT and txRestEOT drop the argument. Raising peekCount_ can make held - peekCount_ negative, or free + peekCount_ larger than the ring, so InputUsed and InputFree must clamp to 0 and to kRing.

For noise during the handshake, I only increment BlockErrors and TotalErrors and keep waiting. Only timedOut calls ArmHandshake, so a babbling receiver still ends after HandshakeRetry waits, because noise never rearms the timer. Tests should pin down four things. First, noise longer than the retry count still lets a later 'C' start the transfer with HandshakeAttempt at 1 and TotalErrors equal to the noise length. Second, steady babbling ends with ecTimeout after three attempts when HandshakeRetry is 2. Third, bytes cleared before a start inside a delivery never reach the handshake. Fourth, at the dispatcher level, cleared bytes are invisible to later readers in the same delivery.